The icon converter has no coverage for degenerate source pictures: sources that are empty, 1×1, one pixel wide or tall, or smaller than any icon size. Both 24-bit and 32-bit sources need this. Converting any of them should never throw. Any non-empty source should yield exactly the usual 48, 32 and 16 pixel 32-bit images, whatever the zoom and shrink settings.

MakeIconFromBitmap takes a source bitmap, a zoom flag, a transparent colour, a placement mode, a resample filter and a shrink flag. The existing tests use ordinary pictures. Nothing pins down what happens at the extremes. A 0×0 source, a 1×1 pixel, a 1×1000 strip or a 1000×1 strip could probably hit divide-by-zero or zero-sized intermediate scaling in the resampling path. A 3×2 picture with both zoom and shrink off exercises the small-source case. I'll add a test in its own anonymous namespace that runs each of these shapes through both Bitmap24 and Bitmap32, with a mix of zoom and shrink settings. It uses clNone, itmBottomRight and irfLanczos3 throughout.

The test asserts no throw for every case. For non-empty sources it checks that Shapes(icon) is exactly 48x48x32, 32x32x32 and 16x16x32 in that order. For the 0×0 source I only require no throw, because what an empty picture should produce is not settled, and I don't want to fix that in the test. Each failure message carries the width and height so a bad case is easy to find. If any case fails, the converter's scaling code needs a look next.